When the scanner meets one of the lone punctuators [ ] ; , : ~ it decides what may follow with a chain of byte comparisons. This sits on a hot path and is hard to read. I want the same decisions made more cheaply and stated plainly: after ] a slash divides, after ; and : a brace opens a block, and otherwise a regex and an expression brace may follow.

Today the kLonePunctuator case in scanChunkWith sets contextAfter with a nested ternary. It gives 0 for ']', kRegexAllowed for ';' or ':', and kRegexAllowed | kBraceIsExpression for everything else. That costs up to three compares for each such token, and the rule is hidden in the operator nesting. I'll replace it with a constexpr 256-entry byte table, built once by an immediately invoked lambda and indexed by the byte, with a comment that states the rule.

I'm not splitting the class into separate CodeByte cases per punctuator, because that would bloat the switch for a distinction this small. ']' stays at zero, and so do all bytes that never reach this case. The entries use kRegexAfter. I still need to check that it means the same bit the old code took from kRegexAllowed, and that kRegexAfter | kBraceIsExpression fits in a uint8_t. Other paths jump to the lonePunctuator label with contextAfter already set, and the table doesn't touch them.

Tests should pin down the following:
- A regex is accepted after [ , ~ ; and :.
- Division is taken after ], as in a[0] / 2.
- A brace after ; or : opens a block.
- A brace after , [ or ~ is an expression.